When a flush fails to write a changed node, the error code comes back, but the handle keeps accepting changes as if the tree were intact. The node's change is lost with its buffer, and the file may hold part of a change. Such a failure should put the handle into the half-changed state it already has for failed Delete and Insert.

FlushMemNodes walks the active node list. For each entry in the modified or modhold state, when dbHandle is not null, it calls RealWrite, and on a nonzero rc it only records result. The node's buffer is then given up further on, so that change is gone from memory, and the file may hold only part of it. Nothing marks the tree as damaged, so later Delete or Insert calls run over a file that no longer matches what was written. The header comment already describes a half-changed state: further changes are refused with 228, and the file closes as dbCorrupt. That state is tied to changeTorn, which failed changes set.

I'll set changeTorn alongside result when RealWrite fails, and widen the header comment to cover a flush that could not write a changed node. I'm not retrying the write or keeping the buffer. The existing torn path already handles this: searches and walks keep working on the sound nodes still in memory. I still need to check that every caller of FlushMemNodes reaches the torn-state check, and that close tests changeTorn rather than just the return code. A test should inject a RealWrite failure during a flush. It should then assert that the next Insert returns 228, that searches still work, and that the file closes as dbCorrupt.